When the desktop's document opener takes longer than the launch's wait and then fails, nobody is told: the user sees nothing, as if the document had opened. A late failure should get the same critical box that an immediate failure gets, with the same French message and the file name. No box should appear if the program is already shutting down by then.

Today ExecuterProgrammeExterne calls OuvrirAvecLeBureau once. If the result is above 32, it returns it. Otherwise it looks up MessageEchecLancement and, under the Proc steps 20 and 30, raises the AppError and shows the MsgBox with the message followed by the file. The launcher only reports what it knows at the end of its bounded wait. An opener still running at that point is treated as a success, and whatever it does afterwards is lost. The launcher is being changed to watch such openers and to accept a callback that it calls with the final result when that result is a failure. So this function has to hand it one.

I'll pull the error-and-box reporting into a small local helper that takes the Proc, the result and the file. The immediate path then calls it, and so does the late callback. The callback captures the file by value, because the function will have returned long before the callback runs. It builds its own Proc with the same key, since the original no longer exists. It returns without doing anything when bFermetureEnCours is set, because the windows are going away. I leave the timing of the late call, kept off nested loops and modal boxes, to the launcher. A test should check two things. A late failure shows the same prompt and Critical style as an immediate one. And after the program has started ending, calling the stored callback adds no box.